The server is gaining OPC UA alarms and conditions, and the method permissions do not fit them yet. A client logged in with the Read role cannot call ConditionRefresh or ConditionRefresh2, so an HMI with read rights cannot get the current alarms after it subscribes, even though a refresh only sends them again. When such a client tries Acknowledge, Confirm, AddComment, Enable or Disable, it gets Bad_NotExecutable, as if the method could never run. It should get Bad_UserAccessDenied, so operators and client software can see that the refusal is about their rights.

Today UserExecutableOnObject simply returns MayExecute for the session and method. As far as I can tell, MayExecute lets a Read session run only what is listed in kReadingMethods. That list holds just the Server object's GetMonitoredItems and ResendData. Everything else is refused by the stack before any method callback runs, and the stack reports that refusal as Bad_NotExecutable. For the new alarms this is wrong in two ways. The refresh methods never change state, so they belong with the reading methods. The condition-changing methods should be refused, but with a status that names the cause.

The refresh part is easy: I add UA_NS0ID_CONDITIONTYPE_CONDITIONREFRESH and CONDITIONREFRESH2 to kReadingMethods, and the comment grows to say why. For the others, the stack's own refusal cannot carry Bad_UserAccessDenied. So for a Read session I have to report these methods as executable and let the method answer for itself. I keep them in a separate kConditionMethods list (Acknowledge, Confirm, AddComment, Enable, Disable) rather than adding them to kReadingMethods. They do not only read, and mixing them in would hide that the method itself must do the refusing.

The fallback is narrow. MayExecute is asked first, so Write sessions and anything already allowed are not affected. The extra check then needs the Read role, namespace 0 and a numeric identifier, and only matches ids in the list. Every other method stays refused by the stack. This only holds if the condition method callbacks check the session's role and return Bad_UserAccessDenied before acting. That code probably lives in the new conditions module and needs a look; without that check, a Read session could acknowledge alarms.

Tests should cover four cases. A Read session's ConditionRefresh succeeds and replays the active alarms. A Read session's Acknowledge, Confirm, AddComment, Enable and Disable each return Bad_UserAccessDenied and leave the condition unchanged. A Write session can still acknowledge. A Read session calling an unrelated method still gets the stack's refusal.